The capture stage reads the output settings (frame size, brightness, aspect and so on) through a pointer to the copy the user interface thread owns and edits. The video and audio callbacks run on the graph's streaming threads, so a settings change made while a graph streams can reach a callback halfway through a frame. The stage should work from its own snapshot of the settings instead. The snapshot is taken when a recording's output is opened, and later edits should reach the capture only when the settings are handed over again. Capture behaviour should not change otherwise.

Today `CaptureStage` stores an `OutputConfig*` that it does not own and dereferences it from code that runs under `capture_lock_` on the streaming threads. `OutputAreaLocked` reads the aspect and the width and height. `ScaleFrameLocked` reads `width`, `height`, `brightness_a` and `brightness_b`. `BeginRecording` sizes buffers from `width * height`. None of that is covered by the lock, because the user interface thread writes the same struct without taking it. The settings also seem to carry what the stage measures about the source's sound, so data flows both ways through one shared object. That is the real cause: shared ownership with no synchronisation.

I could guard the UI's `OutputConfig` with the capture lock. That would make every settings edit in the interface contend with the streaming callbacks, and it would spread the lock into code that has no business with capture. Instead I give the stage a value member, `output_`, marked `OVC_GUARDED_BY(capture_lock_)`. A new `SetOutput(const OutputConfig&)` takes the lock and copies the settings in. The constructor loses its output parameter, and every `output_->` becomes `output_.`. `SetOutput` also calls `ApplyRequestsLocked()` before copying. I want pending requests handled while the lock is held, so they probably settle before the new settings take effect. I still need to confirm that this ordering is right for every request kind. The measured sound format moves out of the settings too, behind its own reader (`source_audio_format()`), so the recording's output can pick it up when it opens.

For edge cases: until `SetOutput` is called, the copy holds a default-constructed `OutputConfig`. The existing guards still cover that. `ScaleFrameLocked` bails out when `out_width < 2` or `out_height < 1`, and `BeginRecording` clamps with `std::max(..., 0)`, so a zero or unset size is handled as before. The semantic change is the one callers must know about: editing the UI's settings after handing them over has no effect until the next `SetOutput`. So every path that opens a recording's output has to call it before the graph streams. Those call sites still need a look, wherever the stage was constructed with `&output`.

The tests have to follow. Fixtures construct the stage with three pointers. A test that set `output_.width`/`height` directly now builds a config and passes it to `SetOutput`. The stream-ends tests need the settings handed over before each recording begins, so their per-test changes to `out_frame_rate` still apply. The stop-timeout test hands its config over before `BeginRecording`. The soundless test can no longer look for the silent-track rate and channels in the settings. It should adopt an earlier source's audio type and then check `source_audio_format()`.

What the tests should pin down: a recording uses the settings given at `SetOutput` (frame size and rate shape the frames handed over). Switching a source to soundless reports `kSilentTrackRate` and `kSilentTrackChannels` through the stage's own reader, whatever format an earlier source had.